The sign_asymmetry check raises false alarms on clean records. It compares the positive and negative SRS across the grid's whole lowest octave. But when a one-signed pulse lasts long compared with those natural periods, the oscillators just follow the pulse one way, and a lopsided SRS is correct there. The check should only compare frequencies where a clean shock leaves a free vibration that swings both ways: those whose period is at least twice the event's duration. The warning and the recorded quality output should say which frequencies were compared and how long the event was, so users can judge the warning.

Right now sign_balance walks the bank from fn[0] while fn[m] stays at or below 2 * fn[0]. At each step it takes the smaller over the larger of |pos_srs| and |neg_srs| and keeps the best. The check treats a poor best as the mark of a zero shift. Nothing here knows how long the event is. So a long, one-signed pulse on a grid whose lowest octave sits above about 1/(2·duration) gets flagged, even though the oscillators there are quasi-static and should respond one-signed.

The cure is to cap the compared frequencies at 1/(sign_periods_per_event · duration), with that constant at 2. That needs a duration, and I want it from the pass the channel already makes. TailSurvey already sees every sample in add_to_tail, so I give it a level, event_start_fraction times the peak. That is the same threshold survey_before_passes already hands to look_at_the_start. TailSurvey then records the time of the first and last sample whose magnitude reaches the level. event_duration returns their difference, or 0 when no sample reached it. I prefer this to a separate scan or to deriving duration from the pre-event window, because the tail pass spans the whole record, and the start-of-record look probably does not. I compare |xs[i]| against the level directly rather than against the baseline. Whether those samples are offset-removed at that point still needs a look.

The edge cases matter. A level of zero, from a zero peak, must not make every sample an event, hence the level > 0 guard. A single-sample event has duration 0: that is an impulse, every period is long by comparison, and I pass HUGE_VAL so the whole lowest octave is still compared. A record with no event also yields 0 and falls back to the same behaviour. If the cap falls below fn[0], the loop compares nothing and balance stays empty, so there is no sign verdict. The header comment should say so. from_hz is still set to fn[0] in that case, but it is only reported when balance exists.

Around it, start_tail_survey gains the level argument and its one caller passes it. judge_channel computes the cap. The header comments on the limit and on SignBalance need rewording, since from_hz and to_hz now bound the compared range rather than the octave. The recorded output gains event_duration_s, and its frequency fields are renamed to sign_compared_from_hz and sign_compared_to_hz. The warning text quotes the range and the event's duration. Any other caller of sign_balance or consumer of the old field names needs a look.

Tests should pin down several things. event_duration should span blocks correctly, with first and last crossing times across several add_to_tail calls. A zero-peak record should give duration 0. A lone spike should keep the full octave. A long one-signed half-sine, whose duration pushes the cap below fn[0], should give no balance and no sign warning. A shorter pulse should trim to_hz to the last frequency at or below the cap. A genuine zero-shift record should still be flagged.